When the fill value given to the SSE2 row conversion is a finite double too large for a float, such as 1e300, the code converts it to float anyway, which C++ leaves undefined. It should simply be treated as not a 32-bit real, so it matches no element.

In the unscaled branch of convert_row_sse2 (scale 1, offset 0), I build fill4 by casting fill to float and keeping it only if it round-trips back to the same double. Otherwise I use NaN, which matches nothing. The trouble is the cast itself. For a finite double outside the float range, the cast to float is undefined behaviour. A compiler may produce infinity, and then an out-of-range fill could round-trip wrongly or be flagged by a sanitizer. So the range has to be checked before any conversion happens.

I put std::fabs(fill) <= FLT_MAX ahead of the round-trip test, and cast only after it passes. NaN still fails the check and stays unmatched. Infinite fills now also become NaN. The largest and magnitude constants suggest infinite inputs get special handling in this loop, but I still need to confirm that this matches how infinite inputs are treated. Tests should cover fills of ±1e300 and DBL_MAX matching nothing, FLT_MAX and ordinary floats still matching, and a non-float-representable double like 0.1 staying unmatched.